Screenshots taken by SaveScreenshot differ byte for byte even when the screen content is identical, because each PNG carries its capture date and time. Identical pictures should produce identical files, so captures can be compared or deduplicated by their bytes alone.

SaveScreenshot deletes the Z:-prefixed path, then runs ImageMagick's import through sh to grab the root window cropped to the given geometry. It writes to a .part file and moves it into place so that the file's arrival ends the wait. ImageMagick stamps date chunks into PNG output, and possibly a time chunk as well. Because of that, two captures of an unchanged screen never match as files, and any byte-level comparison of screenshots fails.

Post-processing the file, or comparing decoded pixels instead of bytes, would add steps and probably complicate other code. The simplest fix is to ask import not to write those chunks, with -define png:exclude-chunks=date,time placed before the output filename. The .part-and-mv handoff and the quoting stay as they are. A test should capture the same static region twice and assert the two files are byte-identical. It should also check that a changed region still yields a different file.